The plugin's automation layer needs two behaviours covered by tests. First, when a value-converter refuses a bad input, scripts should see a late-bound error that depends on where the value came from. A rejected property assignment such as FillPattern or LineStyle set to 99 should report 0x800A017C. The same rejection coming through a form method such as SetFillPattern, SetLine or SetTextAttribute should report 0x800A0005. In both cases the text id must be preserved. Second, layer and object collections must reflect z-order changes made by MoveTop immediately, so that scripts indexing by position get the right objects.

The existing fixture already has EXPECT_LATE_ERROR, ObjectRef, Item and a sample form, sample.tvf. I can write these tests in the same style as PropertyPageOkSetsTheFiveCancelNothing. The rule I want to pin down is that the converter's message id stays the same but the HRESULT depends on the call site. Setting a property with an invalid value gives 0x800A017C. A method argument that is out of range gives 0x800A0005. I pair each property with its method counterpart using the same text id: 20015 for fill pattern and 20014 for line style. I add SetTextAttribute with 12, which should be rejected with id 20027. Then I assign a valid FillPattern of 2 and read it back, so the test also shows that a refusal doesn't leave the property unusable. Whether the production code already maps the call sites this way still needs a look. If it doesn't, the error translation at the dispatch boundary must branch on property-put versus method invocation, not on the converter.

For the collections, the worry is that TvObjects or TvLayers caches its order at creation time. I take the Base layer's objects, check that index 0 is "Title", call MoveTop on it, and then check two things. The same object (compared by pointer via get()) is now at Count-1, and "Amount" has moved to index 0. After base.Call("MoveTop"), TvLayers index 1 should be the Base layer. That assumes the sample has two layers, with index 1 as the top, which I need to confirm against sample.tvf.

Comparing identity rather than names proves that the collection hands back the live wrapper and not a stale copy. If the collections do cache, they will need to be invalidated or computed on each access.